Several source files have lines that run past the project's column limit. Examples include long `pieces_.push_back(Piece{...})` calls, `FirstMeetingEnds` conditions inside lambdas, the `Prefetch` signature and a `while` that skips non-candidates. The same problem shows up in the fuzz-style generator, the DXF text writer, the preview code and the spatial hash. These lines are hard to read side by side and in review, and the code does not match the formatting the rest of the project follows. Please bring these files back within the limit without changing any behaviour.

The Consolidator code works, but several lines are too long. `AddPolyline` and `Join` each build a `Piece` inline with its four fields packed onto two lines. The `consider` lambdas in `FirstMeeting` and `RunPass` pack the whole `FirstMeetingEnds(front, back, lines_[q].ends.front, lines_[q].ends.back, slack) >= 0` test into one `if`. The `Prefetch` definition has its three parameters and `const` on one line. The skip loop in `RunPass` puts the `while` condition and `++next` together. The other files have the same kind of overflow: ternaries, `to_chars` calls, `push_back` of aggregates, a one-line `Here()` body and a `Home()` hash expression.

The cause is not logic. These lines do not match what the formatter produces. I want the layout to be whatever the project's formatter produces, not hand-chosen breaks. That way the next formatter run does not churn these lines again, and reviewers see one consistent style. The formatter also sets the style choices. When a braced `Piece{...}` or `ArcShape{...}` passed to `push_back` does not fit, it either moves whole to the next line or each element goes on its own line. The `if` conditions in `FirstMeeting` and the preview code break after `&&`. Parameter lists continue aligned under the opening parenthesis. Hand-wrapping would be quicker for the few lines I noticed, but it would probably not match those rules exactly.

There are a few places I need to check where moving tokens could look like a change in meaning. In `RunPass`, the `while` keeps an unbraced single statement, `++next`, which now sits on the next line. It is still the only body of the loop, and the following `if (next < active_.size()) Prefetch(...)` stays a separate statement. The same holds for the unbraced `if (count_ > 0)` before `__builtin_prefetch` and for the `for` loop in `Shuffle`. The ternary in `DxfText::Number` has to keep the same grouping: `decimals_ < 0` picks between the general format with 17 digits and the fixed format with `decimals_`. Only the line breaks around and inside each branch move. In `Home`, the shift applies to the whole multiplied product, the same as before. Braced initializer order must stay the same, because `Piece` and `ArcShape` are aggregates and are filled by position.

Nothing outside formatting should change. I make no renames, change no signatures and touch no header declarations. The definition of `Consolidator::Prefetch` keeps the same parameter list, so its declaration needs no edit. If the project has a format check in its build or review tooling, it should now pass for these files. I would still rerun it over the whole tree rather than assume these are the only offenders.

For verification, the build should compile cleanly. The existing tests for the consolidator, the DXF writer, the workload generator and the preview lines should pass unchanged, because the emitted output must be byte-for-byte the same. In particular, the DXF number formatting and the generated workloads must match the same seeds. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout is stable.